Converting a large plot file waits until the whole input has been read before any G-code is written. On big HPGL files that leaves the output step idle for most of the run. Where the output's path and contents are already settled, output should be produced while the input is still being read. The resulting file must be byte-for-byte the same as one written the ordinary way. A file that fails to read must still leave nothing behind, neither a complete file nor a partial one. A user-supplied write step must keep working exactly as it does today.

Today ConversionJob::convert builds a Drawing and passes it to m_read, which reports progress up to 0.6. Only after that does it resolve the output, create the output directory and call m_write on the finished drawing. All writing therefore waits for reading to end. There is a G-code follower in formats/gcodefollower.h that can write from a Drawing while it is still being filled. My plan is to start one before m_read runs and, once reading succeeds, call finish() on it instead of m_write.

The follower should start only when its target is already known to be right. So before reading I resolve the output path and skip the follower if that path is empty, is the input itself, or lies in a directory that doesn't exist yet. Creating a directory up front would leave an empty directory behind after a failed read, so directory creation stays after the read. After reading, the output can still be resolved differently, so I use the follower only if its path() matches out.path; otherwise I reset it and fall back to m_write. The follower is declared after the drawing so that it is destroyed first and never outlives what it follows. When a read fails, or an exception is thrown, the follower is dropped before finishing. I still need to confirm that its destructor removes the partial file, because that is the guarantee the read-failure case relies on. A custom writer cannot be followed, so setWriteFunction sets m_writeReplaced, and the follower is skipped whenever that flag is true. The header comment should say that only the built-in writer starts early.

The tests need an input large enough that writing really starts mid-read. I'll build one from 3000 separate strokes, each placed apart so it becomes its own object. The first test converts that input twice: once with the default job, which follows, and once with setWriteFunction(writeDrawing), which writes afterwards. It checks that the first conversion succeeded, that the early output contains 3000 "Z10\n" lines, and that both files are byte-for-byte equal.

The second test uses a read function that fully reads the drawing and then returns false. It expects the ReadFailed status and a directory holding only the source file. That confirms a follower abandoned at the very end leaves no output behind.